Every curve in a figure is drawn as a thick line, so a measurement looks just like a computed cross section. Measured data should show as marks at its measured points. Very dense measurements should show as a thin line with small marks, so they do not merge into a band.

Right now figure_script writes every curve's plot clause with a fixed "with lines lw 2". A FigureCurve holds only a title, energies and sigma values, so the script cannot tell a measurement from a computed curve. I'll give each curve a marks field that defaults to lines, so computed curves and existing callers are left alone. The script then picks the clause from that field: filled circles (pt 7, ps 1) for points, and "linespoints lw 1 pt 7 ps 0.5" for lines with points. A measurement gets its kind from a helper that takes the point count, with the threshold as a named constant of 200. I'll test the bound itself: 200 points still gives marks alone, and 201 gives line plus marks.

The test builds three curves, one of each kind, and checks the plot line up to the third curve's title, so the order, separators and noenhanced suffix stay pinned. The comparison code that builds figures also has to set the marks for file-loaded curves. A test there should check that a DEA curve stays lines and beam.txt gets points.